On Wayland, shaped (non-rectangular) windows show as full rectangles. The mask only limits where clicks land, so the parts meant to be holes are still drawn. These windows should look see-through in their holes on Wayland, just as they do on X11, so the shape is visible and not only felt.

SetWindowShape builds a mask from a picture and calls setMask, and RemoveWindowBorder makes the widget frameless and shows it again if it was visible. On X11 the mask cuts both input and drawing. On Wayland it probably cuts input only, so the compositor still shows the opaque rectangle. The fix is for the window to be drawn translucent there and for the board to leave its holes clear. I check the platform name for a "wayland" prefix so X11 keeps its present behaviour. I set WA_TranslucentBackground in RemoveWindowBorder, before setWindowFlags, because the attribute needs to be in place when the native window is created again.

The matching change belongs in DrawingBoard::paintEvent. After it draws the image, if the top-level window is translucent and has a non-empty mask, it clears the part of the painted region that falls outside the mask. The mask is translated into the board's coordinates for this. An empty mask means nothing is cleared. A test should check that on Wayland the holes paint transparent and clicks there pass through, and that X11 stays unchanged.